Groups of loop cells whose passes crawl toward a rest state, each pass repeating a steady fraction of the change before, are handled by a separate mechanism from groups whose passes swing to and fro. Crawls are pushed forward in one jump when judged, while swings get a damped share of every pass. The two are one case: passes going on by a steady turn toward a rest they miss. Crawling groups should reach rest through the same steady per-pass share as swinging ones. This gives one rule for both, documented and predictable, with cycles still settled as before.

Today `bring_to_rest` asks `settling_.moved` for a verdict that has two parts, `settle` and `move_on`. When `move_on` is positive, every cell of the group with a nonzero `change_at_` is pushed along by `change_at_[k] * on` and marked changed. That is the crawl's jump along its geometric series. Separately, `compute_cell` applies a share `relax` only when `relax < 1.0`, so only swinging groups, which are damped, ever take a share. Crawls and swings are the same thing seen from two sides. A pass that repeats its change by a steady turn t lies on a geometric series whose rest is at x + d / (1 - t). For a swing (t < 0) that share is below one. For a crawl (0 < t < 1) it is above one. One per-pass share of 1 / (1 - t) covers both.

So I am dropping the crawl move-on from this file. `moved` goes back to answering a single question, whether the group is settled, and `bring_to_rest` only deals with cycles. It reorders the visits on the first two and settles at the mean on the third. Because there is no move-on any more, clearing `last_change_` for the group's range happens only on a settling. A jump no longer happens, and a settling is still no step to measure the next pass against.

The key local change is in `compute_cell`. The share now has to apply whenever `relax != 1.0`, because an over-relaxing share above one is now legitimate. If the test stayed `< 1.0`, every crawl share would silently be ignored. The whole change, before the share is taken, still decides whether the cell moved beyond the limit. That means a share above one cannot end the iteration early just by being larger. The comments at the top of `recalc` and above `compute_cell` and `bring_to_rest` have to say this in terms of steady passes rather than swings and crawls.

On the settling side, the steady-turn check now accepts any turns below 1 whose spread is within `kTurnSpread * (1 - mean)`. The share is then known to about the same relative accuracy whatever t is. A turn at or above 1 is rejected, which keeps the share finite. The floor `kLeastRelax` stays. Passes that shrink fast enough under `std::fabs(mean)` are still left to plain passes. The give-up rule still applies: if the largest change fails to halve within the trial passes, the group returns to whole changes. That guards against an over-relaxed crawl across a jump in a formula's value that never settles.

Edge cases I want to keep in mind are these. A group with `relax` exactly 1 must behave exactly as plain passes. Non-number old or new values skip the share entirely, as before. A group that cycles must still be reordered twice and settled on the third cycle, unaffected by any share it held.

Tests should pin down several things. A loop crawling with a steady turn near, but below, one and that would overrun the pass cap should now settle within the cap. A swinging loop should still settle as before. The ended pass should still be judged on unshared changes. A three-cycle group should still be settled at its mean. I also want a case where an over-relaxed share fails to halve the change, to show that the group gives up and returns to plain passes.